The trace-data test where the filtered column follows the loaded project builds both projects with no record length. Now that the plot redraws during start-up and project loading, such projects make the plot report "Record length is zero". The fixtures should look like projects saved with their files open, so the test checks filtering and not that error.

RedrawPlot first returns quietly when it is loading, when the reader is closed, when reader_->traceCount is not above zero, or when traceOrder_ is empty. Otherwise, if parms_.RecLenUsed is zero or less, it calls ShowError with "Record length is zero". The window now redraws in more places; the sample-format test, for example, expects a redraw that reads the traces again. Both projects here, the one passed to StartWith and the "Filtered" one, have open files with traces but probably a record length of zero, so they reach that error. I will not make RedrawPlot skip a zero record length silently. A real project with that problem should still be reported.

Instead I give both projects RecLenUsed = 400, which is probably the length of the 200-sample gathers. A project saved with its file open would hold that value. I use StartWith's parameter callback for the first project and set the field in the WriteProject lambda for the second, with a comment that explains why. The test should still pin down that Filtered(100) equals Raw(100) before OnRecentFileSelected("Filtered") and differs after it, with no record-length error along the way.